Two of our benchmark programs each carry an identical private copy of a console reporter. It remembers the mean real time of every benchmark so that ratios can be printed at the end. Keeping two copies in step is error-prone: a fix in one is easily missed in the other. Both benchmarks should share a single implementation, and their output and ratios should not change.

This benchmark file defines a `Reporter` class in its anonymous namespace, derived from `benchmark::ConsoleReporter`. For each run of type `RT_Iteration` without an error, its `ReportRuns` adds `GetAdjustedRealTime()` to a sum keyed by `run_name.function_name` and increments a counter. It then hands the runs to the console reporter. `mean()` returns the sum over the count, or 0 when the name is missing or the count is zero. The other benchmark contains the same class nearly line for line; only the comment differs. I am moving it into a shared header, `MeanReporter.h`, as `MeanReporter`, and removing both local copies. I could have left one copy and included it from the other file, but neither file is a natural owner, so a small separate header is cleaner.

The class body has to move over unchanged. That includes skipping errored runs and aggregate rows, and returning 0 for unknown names, so the printed ratios do not change. The header needs its own includes for `std::map`, `std::vector` and `std::string`. Each `main` constructs a `MeanReporter` and passes it to `RunSpecifiedBenchmarks` just as before. The calls to `mean()` should still compile, but I still need to check them. Both targets probably need the header's directory on their include path. To test, I will build both benchmarks and confirm the ratios still print.